When I draw or click a note in the MIDI editor, I want to hear it straight away through the track's General MIDI instrument. That should work while playing, paused or stopped. Today nothing sounds unless the transport is playing the note as part of the song, so editing MIDI happens in silence. The mixer should accept immediate note-on, note-off and "all notes off" requests from the GUI. By default a preview should go to the first track that has a General MIDI instrument, and I should also be able to aim it at a chosen track. The caller should be told when a note could not be delivered.

Today CPCMMixer gives the GUI no path to an instrument. MIDI reaches a CGMInstrument only through the effect chains while the mix routine renders an atom, and only when the transport is playing or an offline render is running. The mix routine side is being made to keep chains running on silence while idle, so instruments can sound. What is still missing is a GUI-thread entry point on the mixer that finds the right instrument and hands it a note at once. The instrument side supplies MidiNoteOnNow, MidiNoteOffNow and MidiAllNotesOffNow, and each returns whether the event was queued.

I'll add a private PreviewInstrument that reads m_previewTrack. If it is kFirstInstrumentTrack, the function walks m_tracks and returns the first active CGMInstrument found in any instrument chain. Otherwise it looks up that track with GetTrack and returns nullptr if the track is missing or holds no active instrument. I take the first active instrument instead of sending to all of them, because one drawn note should sound once and not stack across tracks. The preview track is an atomic, so setting it needs no lock. The three public calls take m_lock while walking m_tracks, because tracks can be added or removed on the GUI side. The audio thread only tries that lock, so holding it briefly does not block rendering.

MidiAllNotesOffNow works differently on purpose. It sends to every CGMInstrument on every track, active or not, so a stuck note anywhere is released. It reports true if any instrument accepted the event. For the two note calls the return value is false when no instrument exists or its queue is full, as the header comment says.

Tests should check these cases. With the default setting, a note goes to the first track that has an active instrument and skips tracks without one. An explicit track with no instrument gives false, and so does a missing track number. An inactive instrument is skipped. All-notes-off reaches instruments on several tracks.